Every call that runs a piece of script text builds a fresh Tcl object from the string, so Tcl compiles the same text again each time. Pages run the same short set-up text on every request, and the engine keeps its `kiv` namespace between requests, so this recompilation is wasted work on a hot path. Running a repeated short text should reuse its compiled form within an interpreter, without letting memory grow without bound, and with no change to results or to what one request leaves for the next.

Today `execute_text` wraps the code in `Tcl_NewStringObj` and hands it to `evaluate`, so the object and its bytecode die after one run. Tcl keeps compiled bytecode on the object itself, so the fix is to keep the object: a map from the text to a held Tcl object, looked up by the full string. Since the `kiv` namespace persists, the bytecode stays valid and Tcl compiles once per interpreter.

I keep this simple. Texts longer than 4096 bytes skip the cache and run as before, since large one-off scripts would only bloat it. Once the map holds 32 entries it is emptied entirely rather than tracking use order; the repeated set-up texts refill it at once. Calls not on the owner thread also bypass the cache, since the map and the Tcl objects belong to the owning interpreter. A subtle case is a text that, while running, calls `execute_text` again and fills the cache so it gets emptied: the outer object must not be freed mid-run. I rely on `evaluate` taking its own reference for the duration, which I should check. The new `drop_texts` releases every reference, and the destructor calls it alongside the other cleanup before the interpreter goes.

Tests should pin down that a repeated text gives the same output on each run, that the isolation tests between requests still hold (the existing case about `upvar #0` in what one request leaves probably needs its expectations reviewed), and that more than 32 distinct texts and texts over the length limit still run correctly.